When a level repository is loaded, each mesh data record brings back the writing run's device-object words: its declaration, vertex buffer and index buffer. Those words mean nothing in this run, and damaged ones could be taken for live device objects. A loaded mesh data should start with none of them, build its own on first load, and draw exactly as the sound level does.

Today OnClusterLoad clears the animated state and then resets the stored list words of every mesh in m_aMesh. It leaves the mesh data records in m_aMeshData alone. Their m_pDeclaration, m_pVertexBuffer and m_pIndexBuffer therefore keep whatever the file held, which is the writing run's values. If later code treats a non-null word as an object that already exists, it would skip creating one, or use garbage. The fix is to null all three fields for every foreign mesh data before anything else in the function runs. Then the first load makes its own objects, and a creation that fails leaves null instead of the stored word. I would rather forget the words at load time than check them later, because the stored value can never be told apart from a real one.

I only walk GetForeignCount(), which I take to be the entries that came from the file. I should still confirm that this is the right bound. The level scene test already corrupts the viewports' renderer word. I am widening it to also fill the three mesh data words with a garbage pattern. The test should check that none of these words still hold the pattern after load, and that the frame drawn afterwards matches the one drawn from the sound level.